When the line breaker lays out a score, it picks page breaks from estimated system heights. The systems it then builds can be taller than those estimates. A page can end up with more systems than really fit. Once the page is spread, the gap between two systems can shrink until the ink of one runs into the next: a stem hanging below one staff collides with a beam above the following staff. Each system that does not keep a reasonable minimum gap on its page should go onto a fresh page. The rest of the planned breaks should still be honoured.

At present FindOptimumBreaks computes a path of breaks with findOptimumBreakPath from the slice heights. It then walks that path. A new page is started only where an entry has newPage set and a current system exists. addSystem builds each GRSystem on mCurrentPage and never checks whether it fits. The plan rests on estimated heights, so a built system that stands taller than estimated still lands on the planned page. The page's spreading then squeezes the inter-system gaps, sometimes until systems touch.

I'll check each system against its page right after building it. GRPage gets a hasRoomFor query. It adds the page's used height, the system's bounding-box height, and one minimum gap per system already on the page, then compares the sum with the inner height. A page with no systems always has room. The minimum gap is a fraction of sDefaultSystemDistance, half of it, named as a constant. If the system has no room, addSystem calls newPage and re-points the system at it with setGRPage. newPage is defined after addSystem and also uses mCurrentSystem, so it becomes a std::function declared before addSystem and assigned later. The check also needs mCurrentSystem to be set, which covers newPage's use of it and skips the very first system.

Re-running the optimiser from that point would be a heavier fix. I'd rather keep the planned path and only push a system forward. That creates an edge case: the next planned page break is then already made, and starting another page would leave one almost empty. A pageMovedOn flag records the early page. The next planned newPage entry consumes the flag instead of opening a page. Tests should cover three things. A score whose estimated heights undershoot must move the overflowing system to a new page. A following planned break must not produce a nearly empty page. Scores that already fit must paginate as before.